In the default main window the schedule list does not fit: the five fixed-width columns, plus a vertical scroll bar once the list is long, run past the right edge. "Next Event" gets cut off or needs horizontal scrolling. A wider window leaves dead space after the last column. The columns should fit the normal window, with every date-time shown whole, and a larger window should widen the last column. Pressing Enter on a selected row should open its properties, as a double-click does. File → Save should be wired up.

Right now the constructor turns off setStretchLastSection and gives each column its width from kColumnWidths: 200, 70, 70, 120 and 120. The two date-time columns are widened to at least the width of a sample moment in the list's font, plus 16. That happens in the constructor, before FormCreate has applied the stored size, so the window's width plays no part. A wide date format or a vertical scroll bar pushes the total past the list's viewport. Since nothing stretches, a wider window just leaves an empty strip on the right.

I'll move the sizing into a new SizeColumns, called from FormCreate right after resize and setWindowState, when width() is meaningful. Channel, Status and the two event columns keep their current rule, the moment columns still growing to fit the widest date-time. The name column takes what is left. I'll start from the form's width, subtract twice the list's frameWidth and the style's PM_ScrollBarExtent, then subtract the other four sections. That remainder is clamped between a floor of 100 (kMinNameWidth) and the usual 200. Keeping room for the scroll bar up front means the layout doesn't shift when a long list brings the scroll bar in. Turning on stretch-last-section then lets "Next Event" absorb any extra width as the window grows, so no manual resize handler is needed.

I looked at two other options and turned them down. Stretching the name column would be natural, but QHeaderView's built-in stretch only works cleanly on the last section. Per-section Stretch modes would also stop the user from dragging columns. Shrinking every column in proportion could cut a date-time short, which is the one thing that must not happen. The moment width now comes from Events().Format() rather than the constructor's format argument. It is probably the same format, but I should confirm the scheduler's list is ready by FormCreate. std::clamp and std::max need <algorithm>.

There are edge cases. Using the form's width assumes the list spans the window; any side margin would make the columns run past the list's edge by that much. In a window too narrow even for the 100-pixel floor, the name column stays at 100 and horizontal scrolling comes back, which beats a name shrunk to nothing. Sizing runs once, so a user's own column drags after startup are kept.

Other parts of this constructor change too. Enter opening properties becomes a QAction, aOpenRow, with shortcuts for both Return and Enter. I give it Qt::WidgetShortcut context and add it to both ListView and ListViewIcons, then connect it to aTaskOptionsExecute. While an in-place name editor has focus, the shortcut doesn't fire, so the editor still gets Enter to commit. Tray creation and its activation handling move into SetUpTray, which also keeps a tooltip counting the lines that are recording. ui->aFileSave gets connected to aFileSaveExecute. The view-style button's tooltip shortens to "View".

A test should fill the list with enough events to show the vertical scroll bar. With the default window it should check that the last section's right edge equals the viewport width, that both date-time columns are wider than a rendered full date-time, and that the name column is at least 100. It should then widen the window and check that the last column grows by exactly the added width. The menu test's expected action texts and shortcuts need updating for Save and the new accelerators.